The UI test suites repeat the same setup in several places. Each main-window test fixture switches off the splash screen by hand, and drag tests must wrap paths in a url helper. The screenshot fixtures also include headers they no longer need. The setup should be shared, so that tests stay short and consistent.

Right now the screenshots fixture in this file includes ui/screenshot_look.h directly and calls set("startup", "splash", "0") after picking the template. The view_edit and job_host fixtures do the same splash call. The shared window_test fixture is moving toward "no splash unless a test asks", so this per-fixture line becomes redundant. I still need to confirm in window_test where that default is actually set. apply_screenshot_look probably now comes in through the ui_driver header that window_test includes, so the local include can go as well.

drag_enter is changing to take a std::vector of path strings. It builds the QUrls itself: a string containing "://" is parsed as a URL, and anything else goes through QUrl::fromLocalFile. That means the urls() wrapper in the "drop" screenshot becomes a plain brace list. The screenshot output should stay the same. If the splash turns out to still appear, the "normal" screenshots would show it, so the test should still produce every saved image without the splash in it.